Audio files often carry their own markers, such as WAV cue points or AIFF markers, but the waveform editor ignores them. A user preparing a track cannot see where those markers sit or use them to navigate. The waveform should show each of the file's markers as a thin line with its name. The right-click menu should offer to move the play position to any of them, so cues already authored in the file are usable without re-marking them by hand.

Today, when an entry is shown, WaveformView::paint draws the fades, the cue marks through WaveformCueMarks::paint, and the stop mark. On right-click, mouseDown calls WaveformPointMenu::open with the callback, the stop-mark state and the entry, and open builds the menu itself. The entry now exposes getFileMarkers() and getSampleRate(). So before the cue marks I paint a file-marker layer, sharing one timeToX lambda between both so they line up. The markers are fixed at construction, so reading them on the message thread needs no lock.

For the menu I build it in the view with createMenu, passing the markers and rate, and show it through a std::function, showMenu, that defaults to WaveformPointMenu::open. That lets a test capture the menu, see the marker items and pick one, which a real async popup makes awkward. It means open now takes a ready-made menu, and other callers of open probably need a look. Choosing a marker goes through processor.setEntryPosition rather than writing the entry directly. A test should pin down that a chosen marker moves the position and that a null showMenu opens nothing.